Printing sometimes reads its values straight from the page's widgets. A print should always come from a record instead. That record is the one a batch carries, the history entry being reprinted, or a snapshot of the page's values taken when the print command starts. Then what gets printed cannot drift from what was meant while the print runs, and a reprint does not need the page's widgets at all.

Today a PageSource has two constructors. One takes explicit FieldValues. The other takes only the context; in that case Fill returns an empty page when the context has no FieldGrid or no Fields(), and otherwise it builds the values lazily from the page through ValuesFromPage. The value member is therefore an optional. This second path lets a print read the live widgets and ties the print module to store::PageFields. The caller probably should take a record snapshot up front instead: the page's Record() when the command begins, or the record passed in for a reprint. Once that holds, the context-only constructor and ValuesFromPage have no purpose. I remove both, make FieldValues a required constructor argument, moved into a plain member, and reduce Fill's guard to a missing FieldGrid. I also drop the PageFields forward declaration. The field layout can come from the page's own FieldLayout so that indexing matches the record's.

Callers have to change with this. Printing builds its source from the batch record or from a stored record, and resets that record around each print. Tests that relied on ctx.SetFields plus the context-only constructor now pass values explicitly, and their fake fields turn into a plain value holder. A test should pin down that Fill uses the given values even when the context has no fields. It should also check that the layout still follows every change to the grid.